At checkout the return till receives the discount rate, the amount due and the cash as screen text and parses them back into numbers. If any of them fails to parse, the till rejects the sale with the message that the cash is not a valid number. The bill's totals are already computed as numbers from its lines. Sending them out as text and reading them back can shift the cents or fail on formatting. The till should take those figures as numbers so that the customer records post exactly the cents the bill booked.

Today `ReturnTill::checkout` calls `typedNumber` on `input.discount`, `input.totalAfter` and `input.cash`, which are all strings. If any of them fails to parse, it throws a `DataError` saying the cash is not a valid number. The message blames the cash even when the discount or the due amount is the field that failed. The parsed values then go into the CustomerDetail insert and the Consume and Receive updates. The due amount reaching those statements has been formatted by the caller and parsed again, so it is not the same value that `RetailTill::totals` computed. Now that totals sums booked cents per line and snaps each sum to the cent, the number should reach the SQL as it is.

I am changing `CheckoutInput` to carry doubles: `discountRate`, `totalAfter` and `cash`. Checkout reads them directly and drops the validation and its error. Checking the text is the caller's job before it builds the input. I prefer this to keeping a string path with stricter parsing, because the retail till is moving the same way and `repriceForCustomer` now takes a double discount as well. The on-account branch keeps comparing `cash < due` and uses `money::onAccount`. Negating due for the return row is unchanged.

Any caller that builds a `CheckoutInput` needs updating, including the retail till's checkout and the screens that fill it. The return-till test helper now assigns the totals as numbers and converts the cash and rate strings. The existing checkout test should still pin that `money(input.totalAfter)` equals the expected due. It should also pin that the on-account receive amount is correct for 20 cash against a larger due.